In the drill window, choosing a group whose file is missing, or which has too many entries, shows the right warning and keeps the previously loaded group. The group list, however, still shows the refused group. The list then names a group that Start would not run. After a failed load, the list should go back to the group that is actually loaded, or to "- Select -" if none is. The warning text, title and icon should stay exactly as they are today.

Right now `loadChosenGroup` loads the chosen file and checks the status twice: once for `OpenFailed` and once for `TooManyEntries`. Each branch shows its own warning and returns early. `m_state.group` is only assigned after both checks, so the old group stays loaded. Nothing resets `groupList`, though, so the combo box keeps showing the refused entry. The user then sees "group 2" selected while Start would drill group 1. If no group was loaded before, the list shows a group while `m_state.group` is still 0.

I'll merge the two failure branches into one check against `LoadStatus::Ok`. It picks the message by status, then calls `groupList->setCurrentIndex(m_state.group)` before returning. Folding the branches means the reset lives in one place rather than two copies that could drift apart. Restoring from `m_state.group` is the natural choice because it is already the source of truth for what Start runs. Index 0 is "- Select -", so the same call covers the nothing-loaded case. I need to check that setting the index does not re-trigger `loadChosenGroup` through a change signal in a way that warns twice. Restoring the index of an already-loaded group should be harmless, but that deserves a look.

For the test, I'll extend `failedLoadsWarnAndKeepGroup` with a `loadedBefore` column and add a "file_gone_none_loaded" row. Each row should check that the index returns to 1 or 0, and that Start stays enabled, as after any choice. With nothing loaded, `m_state.group` should stay 0. The existing checks on word count and caption then only apply when a group was loaded.